This source file has drifted from the project's formatting style while neighbouring code has not. Its class access specifiers sit flush left, where other classes indent them by two spaces. Several statements also run past the column limit or are wrapped differently from how the project formatter lays them out. The file should read exactly as the formatter would produce it, with no change in behaviour, so that it is consistent with the rest of the code and reformatting noise does not leak into later functional changes.

The file holds the UTF-8 error helper `invalid_utf8`, the `insert` helper and the `DictBuilder` class that builds Python dicts from decoded log groups. Functionally nothing is wrong. The trouble is layout. `DictBuilder` writes `public:` and `private:` at column zero, but other classes such as `FlatJsonWriter` and `TextBuffer` indent them by two spaces. A few long expressions are also wrapped by hand rather than as the formatter would wrap them: the `pb::utf8::check` call in `invalid_utf8`, the `HeldException::normalised` call, the ternary in `time_object` that picks between `make_str` and `PyLong_FromLong`, and the `pb::utf8::is_valid` condition in the content loop.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than patching individual lines by eye. That way the result matches every other file and a future formatter pass leaves it untouched. For the ternary, the formatter breaks after `time_as_str_` and puts each branch on its own `?` or `:` line. For the `normalised` call, it packs `PyRef(error)` onto the first line and moves `PyRef()` to the continuation. For the long `check` and `is_valid` calls, it either breaks after the `=` or wraps the second argument under the first.

I have to be sure this is whitespace only. No token, argument order or condition may change: the `check.ok` early return, the `start` and `end` computation, and the `decode_utf8_ && !is_valid(...)` guard must all keep their meaning. I should not fold in any unrelated edits. The other work under way in the project, such as the spare-buffer changes in the LZ4 and text-buffer code and the `Key key{}` initialisations, belongs in its own files and does not touch this one.

No new test is needed, because behaviour is unchanged. The existing tests for dict building and invalid UTF-8 should pass unchanged, including the UnicodeDecodeError position and reason. Running the formatter in check mode on this file should then report nothing to change.